The test file for workbook recalculation contains nothing but the test framework include, so how the recalculation chain gets ordered and run has no coverage. I want tests that pin down the behaviour we rely on. A precedent entered after its dependant must still be computed first. Cycles must terminate. Formulas inside referenced ranges and on other sheets must be ordered correctly. Long dependency chains must come out in the right order. Errors raised during a recalc must not leak out, while an error that was already pending must stay. The caller's evaluation state must survive a recalc, and a deleted formula must drop out of the chain.

Right now this file holds a single gtest include and no tests. Recalculation is one of the engine's central behaviours, yet nothing checks the order of the chain after a recalc, the results it produces, or what it does to global state. I'll build on the shared EvalTest fixture from eval_fixture.h. I need to confirm it provides PutProgram, PutNumber, a Program builder with Cell, Range, Range3D, Num, Text, Op and Call, plus a sheet and a doc with at least three sheets, because the 3D case depends on that.

For ordering, the main observable is the chain's linked list from TheRecalcChain().anchor.next. A small local helper that walks that list into a vector, and another that finds an index in it, let me compare orders directly. The basic case is B1 = A1 + 1 entered before A1 = 5. After RecalcAll, B1 should be 6, orderDirty should be back to 0, tail should be B1, and the order should be A then B. Range and 3D cases are different because the precedent is found through a range rather than a single cell. One is C1 summing A1:A1000 with a formula at A1000. The other is a Sheet2:Sheet3 range holding a formula on Sheet3. For those I only assert the relative position and the sum, not the whole order.

Cycles need care. I shouldn't fix exact values for A1 = B1 + 1 and B1 = A1 + 1, because those depend on how the cycle gets broken. What must hold is that RecalcAll returns, the chain still has length 2, and each further recalc makes both values grow. That shows the cycle runs once per pass and doesn't spin. The long chain case enters A1 through A999 top-down, each referring to the cell below it, then A1000 = 1. That is the worst input order, and the final order should be exactly reversed with A1 equal to 1000. I keep n at 1000 so that a quadratic ordering pass would show up as slowness without making the test flaky.

Error handling has two sides. If the first allocation fails while a concatenation is being evaluated, AppErrorPending should be 0 after RecalcAll, because a recalc must not leave its own transient failure set. If kErrSheetNameExists is already set before the recalc, it has to still be there afterwards, so the recalc must not clear errors it didn't raise. After clearing it, the formula should show "ab". This relies on ScopedAllocationFaults and FailNthAllocation being available to tests, which still needs a look.

RecalcAll is probably called from inside other evaluation, for example after a macro or name evaluation changes cells. So I'll fill TheEvalState() with sentinel values: ip pointing at a marker, current at row 3 and column 4, pendingError 7, nameDepth 2. Each should be unchanged after a recalc. The test then resets pendingError and nameDepth so the fixture teardown isn't affected.

Finally, removal. Storing an empty CellRecord over A1 with SheetStoreCell should set orderDirty to 1. The next recalc should leave a chain of length 1, and B1, which refers to the now-empty A1, should give an empty value. This checks that removal unlinks the record instead of leaving a stale node behind. The whole change lives in this test file. If any assertion exposes an engine bug, I'll fix it in the engine and keep the test's intent as it is.